Exporting fonts from the main window always writes into the application's fixed output directory. The user is never asked where the files should go, and the message that follows shows a raw path. Generating a report has a similar gap: each report kind has no remembered target file, so the user has to locate the output again every time. I want to pick the export folder when fonts are exported, and I want the report dialog to open with the file last chosen for each report kind and to remember any new choice for later runs.

Right now MainWindow::exportFonts takes core->dirs().outDir() and passes it directly to exportAllFonts. It then calls showFontExportOutcome with a done message built from that unconverted path. The font editor has the same hard-wired outDir. I'll route both through one shared folder chooser from the font files helper. That keeps the main window and the editor consistent and avoids two copies of the dialog logic. If the chooser returns an empty string, the user cancelled, so I return without exporting and without showing a message. When the font directory has no fonts, asking for a folder makes no sense. In that case I still call exportAllFonts with an empty folder so the existing failure message appears, and I pass empty done text and an empty folder.

showFontExportOutcome gains a folder argument so the success notice can refer to where the files went. I use QDir::toNativeSeparators for the path shown to the user. Both the font editor's calls and mine need updating to the new signature.

For generateReport, ReportDialog now has a row for the target file and a fixed number of choices. I load each choice's remembered file from AppSettings with setTarget. When the dialog emits targetChosen, I store the path and save settings straight away, so the choice persists even if the dialog is later cancelled. A static_assert keeps ReportDialog::kChoices and AppSettings::kReportFiles in step. I do the wiring only when AppCore::instance() exists. A test should check that a file picked with "..." is written and is shown again the next time the dialog opens.